Draft pages decoded from the printer's data stream land wrong. For a print-quality-1 job on any media except glossy, each swath comes out 1/1200 inch higher than the one before, because the printer's draft feed carries the paper a little further than the moves the driver sends. On top of that, the black head's skew is always applied as one grid column, so grey draft at 300 dpi across is drawn shifted. The decoded swath page should match what the printer lays down, so that black and greyscale draft comparisons on plain, coated and iron-on media line up.

Today `paperMove` takes every paper command at face value. A load sets `paper_` to the sent distance, and an advance adds the sent distance. For most jobs that is right. For a draft job, though, the driver sends its longer moves short on purpose. It does this so the swaths, which step by whole 16/9600-inch raster lines, meet without a gap once the printer's draft feed overruns. Read literally, every such move leaves the next swath one 1200-line row too high, and the error builds up down the page.

So I want one place that says how far the draft feed overruns a given move. It returns nothing unless the paper information is at least 28 bytes long, byte 27 (quality class) is 0, and byte 7 (media class) is not 2, which is glossy. Otherwise a move is checked against two thresholds. If the move plus 8 reaches 4800 (half an inch), the overrun is 8/9600. If the move plus 4 reaches 2400 (a quarter inch), it is 4. Anything shorter gets no overrun. I test the move plus the overrun, not the bare move, because the driver has already shortened the move by that amount. I considered keying this off the pass factor or the resolution instead. The paper information bytes are what actually name the draft feed, though, and glossy draft must stay exact.

Advances simply add the overrun. The load needs more care. Its distance includes the top-of-form travel, and a sheet loaded short for edge-to-edge overspray moves less. So the part the feed actually carries is the sent distance, minus the top of form (`jobInformation_` bytes 22–23 times 4, when that block is at least 24 bytes), plus `lineZeroAbove()`. I apply the overrun rule to that amount, not to the raw load distance. The new member needs a declaration in the header beside `lineZeroAbove`.

The skew is a separate fault that the grey draft runs expose. In `layoutSegment`, nozzles at or below `skewFrom[column]` are drawn one column left no matter the resolution. The black head's physical skew is 1/600 inch. That is one column at 600 dpi, two at 1200, and half a column at 300, where the dot stays in its own column. I'll give `HeadFacts` a `skewDpi` field: 600 for the black head, 0 for the colour and photo heads. When it is nonzero, the offset becomes `hres / skewDpi` whole columns, rounded down; when it is 0, it stays at one column as before. The head table and the struct comment need updating to match.

Tests should check several things. An advance and a load each land 8/9600 or 4/9600 inch further, or not at all, as the thresholds decide. Glossy media and non-draft quality get no overrun. A missing or short paper information block changes nothing. Existing expectations shift where draft rows name plain media, so the sway test moves some rows by two. The edge-to-edge test should mark its draft rows glossy to keep its old rows. The greyscale draft swath cases can then check black, and new coated and iron-on runs pages should show every raster line on both of the black head's rows.